Several source files each carry their own private helper for trimming blanks from a string view, and they disagree on which characters count as blank. I want one shared, copy-free trim in the base text routines, with the same character set as the existing string trim, used everywhere.

This file has its own IsBlank and TrimmedView. TrimmedView strips spaces and characters 9 to 13 from both ends without copying. FindByName uses it to trim each stored item name before SameName compares it, case-insensitively, with the query. The number-formatting code keeps an identical pair. The date/time parsing code has a Trim that strips only spaces and tabs. StrTrim already uses the 9 to 13 rule but returns a std::string. Calling it in the FindByName loop would allocate once per item, so I am adding a view-returning variant next to StrTrim and making StrTrim wrap it. That keeps a single definition of what gets trimmed.

Here the local helper matches StrTrim's documented set, so FindByName should behave the same. I still need to check that this file includes base/text_routines.h. The date parsers will start accepting line breaks and other 9 to 13 characters at their ends, which is a real widening. A test should pin that down. It should also check that FindByName finds names padded with tabs or newlines, that the query itself stays untrimmed, and that an all-blank name matches only an empty query.